A Ghostscript run's result carries the limit that ended it as one bare integer: milliseconds for the two time limits, bytes for the write limit. Nothing stops a reader from taking one unit for the other. The time limit should be a typed duration, and the byte limit a separate value.

Today `GhostscriptResult` has a single `qint64 limit`, and its comment says it holds milliseconds or bytes depending on the ending. `GhostscriptJob::watch` and `conclude` fill it from either `writeLimitBytes` or `noProgressLimit.count()`. `FileFailure` repeats the pattern with a generic `number`, and `text()` divides that by a constant to get seconds. The unit lives only in comments. I am splitting the field into `std::chrono::milliseconds limitTime`, used for NoProgress and TimeLimit, and `qint64 limitBytes`, used for OverWriteLimit. Because the settings are already chrono durations, the job can store `noProgressLimit` directly without a `.count()`. The same reasoning argues against just renaming the field: a rename keeps the unit untyped.

Callers all have to move. The job's watch and conclude paths change, TimeLimit now needs `documentTimeLimit` recorded in `conclude`, `FileFailure::fromGhostscript` reads the field that matches the ending, and the test helper `Ended` routes its argument by ending. Tests should check that each ending produces failure text with the right seconds or MB.